The program checks free space in the folder given by the InstallDir setting, but the install script chooses its target from the applications-folder variable it inherits from the environment. When the two differ, an install can pass the space check and then write somewhere else. When InstallDir is set, the install script should receive exactly that folder, and it should replace any inherited value. When the setting is absent, the inherited value should be kept as it is. The folder must also reach install.sh through the launcher the bundle ships, including on macOS.

As I read it, the executor probably builds the child's environment from its own and passes it on unchanged. In that case ZENTAK_APPLICATIONS_DIR is whatever the parent happened to have, while the free-space check looks at Settings::ID::InstallDir. Nothing ties the two together, and that mismatch is the bug. The fix is for the executor to write the setting's value into ZENTAK_APPLICATIONS_DIR for the child whenever the setting has a value. When the setting has no value, the variable should be left alone.

I prefer the environment over a new argument to install.sh. The script already reads this variable, and its first argument is already the product path, so keeping the variable leaves the script's interface as it is. The setting is stored as a std::any, and the test stores it both as an fs::path and as plain text. The executor therefore has to accept either form and turn it into the same string.

Several edge cases matter. A folder name with a space and an apostrophe, such as "Apps with space's", must reach the script as a single, unchanged word. That matters most where the value crosses a shell or AppleScript quoting boundary. "No setting" must keep an inherited "/elsewhere" as it is. When there is neither a setting nor an inherited value, the variable must be truly absent, not set to an empty string. The first test checks this by printing `${ZENTAK_APPLICATIONS_DIR-unset}` and counting matching lines in `env`. The expected results are "folder|1", "/elsewhere|1" and "unset|0".

The launcher path is the harder part. The test's comment says osascript and the compiled AppleScript on macOS must pass the folder on explicitly. So the adminRightsLauncher scripts probably need to receive the folder and export it before calling install.sh. The compiled AppleScript also has to be rebuilt, and I still need to check how it is currently invoked and quoted. The executor change and the launcher changes live in other files.

The tests need clean state. In SetUp I unset Settings::ID::InstallDir and ZENTAK_APPLICATIONS_DIR, so a developer's own environment cannot leak in. For the inherited cases I use a scoped environment helper from support/test_environment.h, which restores the variable after each loop iteration. Each case removes seen.txt first, runs Mode::Install with a package script that prints the value, and compares the file contents.

The second test runs the real shipped launcher. It copies every file whose stem is adminRightsLauncher from ZENTAK_BUNDLE_DIR into the test's Resources scripts folder. It then unsets ZENTAK_TEST_LAUNCHER_SHELL so the real launcher is used, not /bin/sh, and supplies a stub install.sh. It uses Mode::Run on a product directory, because launching needs no administrator and so the test can run unattended on every system. The stub writes to a ".new" file and renames it, so the reader never sees a half-written file. The test expects two lines: the folder set in InstallDir, then the product path as $1.